If an archive file is rewritten on disk while its pack is open, closing that pack can leave some of its files still listed. Those listings point at an archive that has already been closed. Closing a pack should unlist every file that came from it, whatever the archive now contains. Files from other packs should stay listed in their current order.

Today `closePack` goes through `walkSlot` with `WalkRemove`. That walks the archive again, using its current size from `fileSize`, and removes the names it finds. This only works if the archive still holds exactly what was read when it was listed. If the file was truncated, renamed or replaced in the meantime, the second walk finds different records or fewer of them. Anything it misses stays in `packFiles` with a handle that `closeFile` is about to close. Each `packFiles` entry already stores its `archive` pointer, so I don't need to read the archive at all. I can drop every entry whose pointer matches the slot's archive. I'll do it as a stable in-place compaction so the remaining files keep their order.

The filter has to run before `closeFile`, while the pointer is still live and can't match a newly opened archive. A slot with a null archive has nothing listed, so it is skipped. After this, `scanPack` is the only caller of `walkSlot`, so I'll inline that call there and keep the true-size walk and its comment. `WalkRemove` may end up unused, which needs a look. A test should open two packs, rewrite or truncate one archive on disk, and close that pack. It should then check that no listing refers to the closed archive and that the other pack's files are still listed in their original order.